Running a design from the selector window does not build its measured pool the same way as the rest of the tool. It measures items only against the chosen field list rather than the design, so a design and seed could give different rows than elsewhere. Both routes should yield the same selection.

Right now RunDesign collects the pool items and builds EngineStatistics from the workspace and fields. It then calls MeasureItems with the items, the field list, the stats and the progress step. The design itself never reaches the measuring step, so anything the design says about measuring has to be mirrored by hand in this window. I want the window to call the shared pool-measuring routine that takes the design, the items and the stats. That is better than patching MeasureItems here, which would keep a second copy of the logic. The extra boolean I pass as true probably picks the interactive, cancellable behaviour; I still need to confirm that.

Seed drawing is also moving out of the selection module into a random-draw header. The window will include that and call DrawSeed unqualified, and other callers of the old header still need checking. The rest keeps its current form. A null pool still sets "Utzita" and returns false. A seed is drawn only when design.Seed is empty. Tests should pin down that the same design and seed give the same selection here as on the command line, and that cancelling still returns false.